When zembrel is started with standard output or standard error closed (as `>&-` or `2>&-` leave them), the run can abort. A library's file or socket takes the free descriptor number, the stream's output goes into it, and SDL then closes that socket a second time. A mode that prints its result could also pass as though it had printed. A run with a closed stream should never crash. A mode that printed to a closed standard output should fail with the same single message as on a full disk. A closed standard error should change neither the status nor what reaches standard output.

Today the startup tests check only the full-disk case. One test holds a local table of cases, each with its arguments, expected status and expected message. Each case is run through /bin/sh with `exec "$0" "$@" >/dev/full`, and the test checks three things: the status, that the message appears in standard error, and that "cannot write" appears exactly once when the status is nonzero. Nothing covers a program that starts with descriptor 1 or 2 closed. That case matters because the kernel hands the lowest free number to the next open. Whatever SDL or another library opens first then becomes "standard output". In the SDL case, that socket was later closed twice and the run aborted.

The program-side fix belongs in console_attach, which runs first in main. Any standard descriptor that came closed gets held on /dev/null, opened in the opposite direction from normal use: standard input for writing, the outputs for reading. No library can then take those numbers, and the program's own writes still fail with "Bad file descriptor", just as on a truly closed stream. console_finish_stdout then has to close a copy of descriptor 1 rather than descriptor 1 itself, so the number stays held to the end. It should report a closed standard output as a failure only when something was actually printed there. That keeps the window run started without a console from counting as a failure.

For the tests, I want both failure modes to walk the same roads. I'll lift the case table out of the full-disk test into a shared stdout_roads function. Each road carries its arguments, the message it gives when standard output cannot take what it printed, and its status. In the message, REASON stands for the reason, so one table serves both "No space left on device" and "Bad file descriptor". The checks move into expect_stdout_failure, and the label building into road_label. While I'm there I'll add two roads: a headless roster shot, which prints nothing, and `--bogus`, which ends with status 2 and should keep that status whatever standard output is.

I could close the streams through the shell, as the full-disk test does with a redirection. But the scripted flight goes through run_scripted_flight, and a shell wrapper would be awkward there. So I'll give the harness a ClosedStreams argument on run_program, BackgroundProgram and run_scripted_flight. spawn_program treats -1 as "close this descriptor in the child", and a closed output gets no pipe. Zembrel::run then simply passes the argument through.

For each road, the new test first runs with every stream open. That run must end with the road's status, and standard output must be empty exactly when the road has no message. With standard output closed, the run must follow expect_stdout_failure with "Bad file descriptor": status 1 and exactly one "cannot write" for printing roads, the road's own status and none for silent ones. With standard error closed, the status must match, and standard output must equal that of the open run. Nothing written to standard error can be read then, so the test checks no messages. With both closed, only the status can be checked.

The scripted flight gets its own test covering out, err and both. It flies a script that takes a shot at frame 2 and ends at frame 5. Each run must exit 0 and leave the shot file behind, which proves the flight really ran. When standard error is open, the test also checks for "game: mission over at frame 6,".